The test sources do not agree with the project's formatter settings. Several files contain long EXPECT_EQ expressions, initializer lists and trailing comments that the formatter would lay out differently. This file's two InputDump expectations are among them. Because of this, any run of the formatter over the tests produces unrelated churn, and a formatting check would fail. The tests should be reformatted to match what the formatter produces, with no change to what any test asserts.

In this file, the two InputDump tests compare ReadWhole(ProgramLog()) against a long concatenation. The expected value starts with kStartBanner, then has the "** Start of MidiIn Dump **" header, the hex rows, and the end marker (or the local end string), and finishes with kEndBanner. At present the expected expression is wrapped onto its own line after the first argument, in a style the formatter does not produce. The formatter's layout keeps the concatenation on the EXPECT_EQ line and indents the continuation lines four columns past its start. In the second test that layout also lets `end + "** Start of MidiIn Dump **\r\n" + end + kEndBanner` sit on a single line.

I apply the formatter's output rather than hand-tuning, because hand edits would just drift again. The same kind of reflow is needed in the other test files. That covers the SoxRoundTrip instantiation, the loop over expected log lines, the MidiIn and MidiOut expectations, the aligned trailing comments in the occupancy test, and the QTest::newRow chains in the settings test. The danger in a pure reformat is changing a string by accident. Every literal, including the double spaces before "\r\n" and the " \r\n" that opens end, has to stay byte-for-byte identical. No new test is needed. The existing tests must still pass unchanged, and a formatter run afterwards should leave these files untouched.